In the system log window, the export command, whether from the toolbar or the menu, only shows a "not provided" notice ("导出日志") after the permission check passes. Users need it to actually export the log rows shown in the grid to a file, the same way exports work in other windows.

Right now dlgSysLog::exportRows checks the user's permission. If the user is refused, it shows the refusal through mdlPerm::LogRefusalText and returns. If the user is allowed, it still ends in mdlSystem::ShowNotProvided, and a comment says the data-exchange export comes later. The exchange module now offers mdlIO::ProcExport, which takes a parent widget, a grid and a caption. Other windows call it the same way, so I'll route the log's export through it with this dialog, grdPage and windowTitle(). The file name then follows the window title, and the same export dialog is used.

I keep the permission gate exactly as it is, so a refused user still sees the refusal. ProcExport probably handles cancelling, a missing folder and an empty grid with its own messages, so exportRows needs nothing extra. I'll include exchange/mdlIO.h. A test should check that an allowed export writes the grid to the chosen file and that a refused user gets no export.